The benchmark that compares the splitter's digest time against an OpenSSL SHA-1 run of the same file always times our side first and OpenSSL second in every round. That biases the comparison: whatever the first run leaves in the caches helps or hurts the second. The comparison needs to treat both sides evenly, so the measured ratio reflects the digesting itself rather than the order of the runs.

Today digestsVsOpenssl runs kRounds rounds per benchmark iteration. Each round times Splitter::NewSplitter on file.path into `ours`, then times opensslSha1 into `yardstick`, always in that order. The rounds alternate between the sides, so a slow drift in machine load hits both alike. But the order within a round is fixed. OpenSSL therefore always reads a file the splitter has just read, with the page cache and CPU caches warmed by it, and the splitter always follows OpenSSL's leftovers from the previous round. Now that the splitter's hashing threads each read the file into a block of their own, that asymmetry matters for a fair comparison.

I swap which side goes first on every other round. I use an inner loop over two sides and pick the side with (side == 0) == (r % 2 == 0). On even rounds ours goes first, on odd rounds OpenSSL does, and each round still times each side once. That keeps the two vectors the same length and the median logic unchanged, and it is simpler than keeping two code paths. The error handling stays as it is: SkipWithError and return on a failed split or a failed openssl run. DoNotOptimize on the splitter result stays too. The comment needs to say why the order alternates.